Several places convert decoded pictures into tightly packed 24-bit RGB/BGR buffers by calling sws_scale directly, each with its own hand-built destination arrays. The row layouts vary: exactly three bytes per pixel, padded image rows, and a bottom-up negative stride. Those buffers should be filled by one shared, dependable conversion path that the fuzzer also exercises.

In FuzzPlayerBytes, rgb is resized to exactly width × height × 3 bytes, then sws_scale writes into it with a stride of width × 3. The other call sites do the same with slight variations: the file decoder and the export run use a three-times-width stride, CaptureSource::Convert starts at the last row with a negative stride, and the player dialog uses bytesPerLine. None of them has headroom past the final row. I suspect swscale's packed output paths are not guaranteed to stay within a row that tight, especially for odd widths or negative strides, but I still need to confirm where the risk lies. Repeating the destination array setup at every site also invites drift.

Rather than patching each call, I'll add a PackedScaler whose Scale takes the context, the source frame, the width, the height, a destination pointer and a signed stride, and hides whatever staging it needs. Classes keep one as a member and the fuzzer keeps a static one, so any scratch buffer can be reused across calls. The capture header needs the member and the include. A test should scale odd and even widths with tight, padded and negative strides, and check under a sanitizer that nothing is written outside the buffer and that the pixels match a reference conversion.